The report's Save PDF path has no test for a disk that fills up mid-write. That case should report that the disk may be full and leave any existing file untouched. The exchange tests already simulate a full disk with inline rlimit code, and a second copy should not be written.

The exchange test fakes a full disk by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ so an oversize write fails instead of killing the process, and lowers rlim_cur to 64 KiB. After the two failure calls it restores both. If anything between those steps returns early, the limit stays in place for the rest of the test run. Now the report test needs the same trick for a PDF write. A scoped guard in the shared testing helpers beside FakeClock covers both tests, and it restores the old limit and old handler in its destructor even on early exit. I copy the current rlimit before changing it so rlim_max is kept, and I delete copying.

The exchange test then keeps its two failures inside a block around the guard. The report test adds 300 cars so the PDF outgrows 16 KiB, then writes an old file at the chosen path. It checks that the save fails, that a second message box names the path and ends with "File too large." or "The disk may be full.", that the old file's bytes are unchanged, and that no stray files are left in the directory.